The 24-bit SIMD alpha blend builds a per-pixel transparency mask for every vector, even when a whole block is opaque or fully transparent. That is common in real images, and the mask costs more than the blend. Such blocks should take a cheaper route with identical output.

Right now SimdAlphaRow24 compares each of the three loaded source vectors against zero. It then builds the lead-byte masks a0..a2 with Down shifts, widens them into c0..c2 with Up shifts, and selects per byte between the destination and the averaged blend b0..b2. I want a whole-vector early exit. If no source byte in the three vectors is zero, no pixel can be transparent, so I store b0..b2 directly. If every source byte is zero, every pixel is transparent, so the destination stays untouched and I continue. This needs vector-wide predicates on the abstraction, so I'm adding NoneSet and AllSet to V128, using movemask compared with 0 and 0xFFFF, and to V256, where the int result of the full mask is -1.

The blend computation has to move above the checks. Mixed blocks still fall through to the existing mask path. A pixel with only some zero bytes isn't transparent, so only the all-zero check may skip it. The test should use long runs of transparent, zero-free and random pixels at several run lengths, so that uniform vectors really occur, and compare against plain::Alpha for every format.